The module test file has a test, ReferencesKeepTheModuleAndItsCodeCallable, that pins down how extra module references behave. It no longer fits what this suite should own, and keeping it here means maintaining an expectation the suite should not carry. It should go, leaving the unload-misuse tests and the timed-wait tests after it working as they do today.

The test checks several things at once. A second emu::LoadModule with a different path ("D:\\elsewhere.dll") returns the same HINSTANCE. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on ContractModuleWindowProc yields that module and holds one more reference. Two FreeLibrary calls leave the code callable through CallAgain without a detach. The final FreeLibrary on the held handle triggers exactly one detach. A further FreeLibrary then fails with ERROR_MOD_NOT_FOUND and produces one misuse report. That is a lot of reference-count policy inside one case. Whatever else changes alongside this, probably in the emulation or in another test file, I am not reshaping the expectations to fit. I am taking the case out of this file, which is simpler than editing each assertion. Before I do, I still need to check whether that coverage lives on elsewhere, so the detach-on-last-release and double-free reporting don't silently go untested.

The test is self-contained. It uses shared helpers (Make, CallAgain, Clean, ContractModuleCalls, ContractModuleDetaches, emu::TakeMisuseReports) that other tests in the file probably also use. I should confirm none of them becomes unused, which could trigger warnings. The preceding UnloadNames… test and the TimedWait struct that follows stay untouched. Removing the case should leave the rest of the suite compiling and passing unchanged.